The tobra code still exposes its limits and helpers as global macros and prefixed free names, such as TOBRA_MAX_ENTRIES, TOBRA_MSG_SIZE and tobra_secure_buffer. We want them reachable through a proper tobra C++ namespace, so the fuzzers, tests and library read consistently and stop leaking names into the global scope.

This fuzz harness uses the old names throughout. It sizes the static entries array with TOBRA_MAX_ENTRIES and the message buffer with TOBRA_MSG_SIZE. It checks the parsed count against TOBRA_MAX_ENTRIES and declares a tobra_secure_buffer for the serialise round trip. The other fuzzer, the unit tests and the vault and payload sources are moving to tobra::max_entries, tobra::msg_size, tobra::secure_buffer and the other namespaced names. The old spellings probably go away, so this harness has to follow them or it stops compiling. Keeping the macros as aliases would leave two spellings, and we want one.

Only the spellings change here. The char array still needs a constant-expression size, so tobra::msg_size must be constexpr, and the comparison count > tobra::max_entries must still work against an int32_t. tobra_parse_payload, tobra_serialize_payload, tobra_entry and tobra_vault keep their C-style names in the code around this, so I leave them alone. The fuzzer's round-trip behaviour should stay exactly as it is.